When the quick prompt panel opens one of its dialogs and the dialog closes, the keyboard often does not come back to the panel's prompt. After a failed send, dismissing the error alert (Return, Space, Escape or a click on OK) can leave typing going to the chat window behind the panel. Picking a file with the paperclip, or cancelling, does the same or leaves focus on the paperclip button. The panel may even close because it looks deactivated. The keyboard should return to the prompt whatever the desktop does, while a real click into another window still closes the panel.

Today the only attempt to bring the keyboard back is in QuickPromptView::followError. The alert's close callback clears the error message and then calls window()->activateWindow() once. That request is made when the alert goes away, which is before the window manager has chosen where the keyboard lands. The panel is a tool window kept off the taskbar, so many desktops skip it and activate a window that had focus earlier, usually the chat window. Some give the panel the keyboard briefly and then move it on. Either way the single request is lost, and because the panel hides when it loses activation, the user can lose the panel as well as their place. The file picker opened from the paperclip has no such handling.

Adding a second callback for the file picker would repeat the same timing problem. I would rather have FloatingPanel handle every dialog it owns. While the panel is shown it installs an application event filter. It needs the application-wide filter because a child dialog's Hide event reaches only that dialog and the application. When a Dialog- or Window-type widget that the panel owns hides, the panel starts taking the keyboard back. Popups such as the model menu and tooltips are excluded because they never held the keyboard. After that the panel asks again a few times within a short settle window. It reacts to focusWindowChanged through a zero-interval single-shot timer, so a burst of moves is handled once. When the window ends, losing the keyboard closes the panel again as before. With this in place the activateWindow call in followError is redundant and can go.

There are edge cases. The keyboard can pass from the closed dialog straight to another window without the panel ever being active. That is why the panel listens to focus-window changes instead of its own activation changes. A mouse press on a widget the panel does not own, during the settle window, is the user choosing another window, so it must stop the reclaim. The event filter has to be removed on hide, and the pending timer stopped there too.

This affects the existing test in which the alert closes and then another window is activated. It currently only calls activateWindow on that window. It needs a real mouse click into the window, so that the panel treats the move as the user's choice and still hides while keeping the panel object for the next showing.

For the alert tests, the fake sending coordinator has to fail on demand. I add an m_sendError exception pointer that is reset in init and passed to the FakeChatSending created for each panel. That type probably needs a matching sendError member. A small ChatWindow with its own line edit stands behind the panel, and a helper imitates the desktop moving the keyboard straight to the chat window, through the panel first, or nowhere. It waits until the chat window has actually been the focus window.

The tests should check that the panel ends up active and visible, with the focus widget being the prompt editor and not the paperclip or any alert button. For the alert this is the expanded view's editor, and the rows cover Return, Space, Escape and a click on OK. For the file picker it is the compact view's editor, with rows for a picked file, a picked file with the desktop passing through the panel, no chat window at all, and a cancel. Each row also checks that exactly one attachment exists when a file was picked and none otherwise.